The page view renders the whole page into a cached image and then blits it. At high zoom that image gets huge, which costs memory and time and can fail outright. The view should draw the page straight onto the widget, limited to the exposed area, so zooming in stays cheap.

Right now the view keeps a QImage in picture_, built by PagePicture() and reused while pictureValid_ holds and picturePage_ still points at the same TPqPage. That image is sized to ImageSize(), which grows with zoom, so a deep zoom allocates a bitmap far bigger than the viewport only to show a small window of it. The cache also brings invalidation chores: it has to be thrown away when the page, the zoom or anything else that affects drawing changes. I'd rather not make the cache smarter, for example by tiling, because that keeps the invalidation problem. I'll drop it and paint directly with a PaintPage(painter, paper, exposed) helper.

PaintPage gets the paper rectangle, meaning where the page sits in viewport coordinates, and the exposed rectangle from the paint event, so the drawing can be clipped to the dirty region. DrawGrid probably still runs inside it. With picture_, picturePage_ and pictureValid_ gone, every place in the source file that set or cleared them needs to go too, and the QImage include is no longer needed in the header. A test should check that the output at several zoom levels matches the old output, that partial repaints after scrolling are drawn correctly, and that a high zoom no longer allocates a full-page image.